Seal images given as TIFF come out wrong today. Tiled, 16-bit and planar TIFFs come out smeared, and some lose their alpha channel. The seal should look the way the file stores it, with straight alpha kept and the TIFF's recorded orientation applied, so the result matches what image viewers show. PNG and the other formats should go on decoding as they do now.

Right now decode_seal_image sends PNG to libpng through decode_png and every other format to decode_with_mupdf. TIFF therefore goes through MuPDF, which smears tiled, 16-bit and planar layouts and drops alpha on some of them. My fix is to check is_tiff after the PNG check and hand those bytes to decode_tiff from panels/tiff_image.h. That reader probably returns the stored raster and the Orientation tag as separate values, so I still have to turn the image upright myself. The existing upright() helper uses its own turn codes, not EXIF numbers, so I need a nine-entry table that maps each EXIF value to upright()'s code. Index 0 means no tag recorded and maps to no turn. I still need to confirm that decode_tiff never hands back an orientation above 8.

For tests, I'll reuse the JPEG orientation corner checks on TIFFs. Each TIFF is written with libtiff in several layouts: 8 and 16 bits, tiled, planar, compressed, with and without straight alpha. Each orientation value should be covered. The header comment also needs to say that TIFF is now decoded with libtiff.